The edit history listing labels every edit that still holds as "applied". That word is easy to confuse with applying a patch file and reads like a past event, not a current state. An entry whose bytes are still in the image should read "in force" instead.

Today the test builds a few batches on enemy 0's HP with applyBatch and reads the text lines that historyListing makes from EditHistory::read. It expects each of the first two lines to contain "applied" after the label and the "1 byte changed" count. That status word sits next to the File menu's Apply Patch entry, so it probably suggests a patch rather than an edit still holding in the ROM. "in force" says the bytes are present now, which is the point of the status column.

The label, the byte-count wording and the double-space layout stay as they are. Only the status word changes, so I update the two expected strings. The third check, on "  2 bytes changed  ", already ignores the status and stays as it is. The code that formats the listing has to emit the new word. The wording for undone entries, and any other place that shows this status, still needs a look so the words stay consistent.